The version-resource test checks that each StringFileInfo field is present with the right value, but it does not check the order in which the keys appear in the raw block. A reordering in the resource script would go unnoticed. The test should fail if the keys are not in the expected sequence.

Today VersionBlockHoldsEveryField walks the `strings` table and, for each key, builds a query under `\StringFileInfo\080404B0\` to compare the value. That lookup is by name, so it passes regardless of where a key sits in the block. I want the order checked too, without losing the existing per-key value check. The table is already written in the intended order, so it doubles as the expected sequence.

I plan to fetch the version resource (id 1, type 16) with FindResourceW, LoadResource and LockResource. I then view it as a `std::wstring_view` sized from SizeofResource divided by `sizeof(wchar_t)`, which needs the `<string_view>` include. For each key I find its first offset, assert it is not npos, and expect it to be strictly greater than the previous one.

One edge case: I start `previous` at 0, and the first key can never sit at offset 0 because the block header comes first, so the strict comparison still holds. Another: a key that is a substring of another key could match early. InternalName and OriginalFilename are distinct, but the rest of the table probably deserves a glance. The existing value loop stays as it is.